Building the signature code objects for callables still runs the Python compiler every time a callable is made. On 3.8 and later, make_signature_code formats and compiles a `def` (wrapped in a class for methods) on each call. Under memory pressure the compiler can fail, and on some interpreters (3.7, 3.13.0) it can crash the process. The module should run the compiler as little as possible and never after import. Signature code objects must keep the same co_varnames, co_argcount and (3.11+) co_qualname as before, for plain functions and for methods.

Today make_signature_code scans sig.qualname for the last dot to decide whether the callable is a method. Without code_replace (3.7) it already builds the code object by hand through function_code_37, passing line 2 for a method and 1 otherwise. On newer interpreters it joins the parameter names with ", " and formats either "def name(params): pass" or "class Owner:\n def name(params): pass". It compiles that with compile_source and then walks co_consts one or two levels down to find the function's code. So every callable created after import goes through the compiler, along with its out-of-memory failure modes and an extra SystemError path for when no nested code object is found.

My plan is to compile one `def f(): pass` template at init_traceback time, store its function code object in the state, and derive each signature code from it by replacing name, qualname, argcount, nlocals, varnames and firstlineno. The traceback side gets a general function_code(name, qualname, params, line) that covers both the 3.7 hand-built path and the replace path. This file then reduces to working out whether the qualname has a dot and forwarding with line 2 or 1, which keeps the same first lines the old nested source produced. The dot's position no longer matters, because the full qualname is passed through instead of a compiler-derived owner, so a boolean is enough. compile_source becomes internal to the traceback file, so its declaration leaves the header and the function_code_37 declaration is replaced by the new one.

Edge cases to pin: qualnames with several dots, such as nested classes, which previously produced an owner like "A.B" as the class name. Zero parameters. Failures at init. Tests should compare co_varnames, co_argcount, co_firstlineno and co_qualname (3.11+) against what `def` produces in Python, for both functions and methods, and should check that creating callables after import does not invoke the compiler.